The register window's command wiring finds its menus, menu items and labels by object-name strings. Some of those strings it keeps in private copies, and the window does not share them. If a name drifts, for example the grid context menu or the payment-sign menu, the lookup fails and the feature quietly stops working: no error, no crash, just dead menu items or labels. The wiring should reach these parts of the register window reliably and pick out operation and payment items by the code they carry, not by a name each. A rename in the window must not break it.

Today EditCommands reaches into TfmReg with findChild and string names everywhere. The grid menu is looked up through UiName::MenuGrid and the payment-sign menu through UiName::MenuPaymentSign. But buildGridMenu names the menu "PMGrid" and buildMenus names the sign menu "MPaySign" as literals. Nothing ties those literals to the constants, so whether the lookups succeed depends on the spellings happening to agree. On top of that, EditCommands holds its own table of operation item names ("MOperSale" and the rest), its own payment item names, and its own copy of "lblOperationCaption". Each item is found by indexing those tables with code minus one. That silently assumes the CodeTables ranges start at one and stay contiguous, and that the window never renames an item.

The window already knows more than that. buildMenus puts each operation's code into the action with setData, and refreshHeader checks the sign items by comparing data().toInt() with the payment method, so the sign items carry their codes too. The identity the wiring needs lives on the actions themselves. The name tables duplicate it in a more fragile form.

So I want TfmReg to hand out the parts directly: the operation menu, the payment-sign menu, the grid menu (it already owns m_gridMenu), and the operation type, operation caption, tax system and payment sign labels. I'll also add the scale panel, because wireOfficeWindows does the same findChild dance for it. The caption name moves next to the other RegName constants, and the operation menu gets a named constant. Inside the window, the grid and sign menus and the locked-message check take their names from UiName rather than literals. With that, EditCommands no longer needs ui/uinames.h or any of its name tables. wireOperation walks the operation menu's actions and captures each one's data code in the lambda. showPaymentMethod walks the sign menu and ticks the action whose data equals view.tickedItem, still under a QSignalBlocker per action. The eventFilter compares the watched object against the two label pointers instead of reading objectName. settle reads the tax label through the new accessor as well.

I could have kept name lookups and just moved the constants into a shared header. But that keeps the code-minus-one indexing and still needs a string per item, and a missed rename would still fail silently. Going through accessors and data() removes the per-item names from this file entirely.

Edge cases: every accessor can still return null, so each use keeps its guard. That includes the label loop in wireOperation, which skips nulls, and showTaxSystem, which returns early. In the eventFilter a null label pointer never equals a real watched object, so that comparison is harmless. Walking a menu's actions means every action in it gets wired. If the operation menu ever held a separator or an item without data, it would call changeOperation with code 0. I need to check that buildMenus puts only the operation items in that menu. Likewise, a sign item without data would only get ticked if tickedItem were 0.

Tests should pin down four things. Triggering each operation menu action calls changeOperation with that action's data code and the MainMenu source. After a header change, exactly the sign action whose data matches the view is checked, and no rule fires. The grid menu's aboutToShow reaches adjustGridMenu. Double-clicking either operation label opens the operation dialog. Settlement should still pick up the tax system label text.